Rebuilding the status menu is slower than it should be. Labels such as "Launch Simulator", "Copy path", "Uninstall" and "Reset data" are looked up in the localization table again for every device and app item at every rebuild. Each lookup converts the key and the English default into new strings and searches the table, even though the answer never changes while the program runs. The fixed labels should be looked up only once and then reused. Menu text must stay exactly the same, including the English fallbacks, and labels that take an argument must keep working as before.

Right now every accessor in MenuStrings, such as deviceLaunch(), appReveal() or appUninstall(), calls text(key, englishDefault) each time it runs. text() builds a QString from the Latin-1 key and another from the UTF-8 default, then passes both to localized(), which presumably searches the map that table() returns. table() already keeps its loaded map in a static, so the file is read only once. The rest of the work still happens on every call, and the menu calls these accessors for each item on each rebuild. Most of that work gives the same result every time.

The cause is simple. Nothing can change the answer for a given key while the program runs. The table is loaded once and never reloaded, and both the key and the default are literals. So after the first call, each string conversion and map search is wasted. This matters more now because the rest of the rebuild is also being tuned: icon cache keys, size formatting, a per-rebuild device name map, and moving the Xcode query to the background. Those changes leave the string lookups as a larger share of what remains.

There are a few ways to do this. I could add a memo table inside text() keyed by the raw key, but each call would still hash a key and the shared table would need care. I could hoist the strings into members at the call sites, but that spreads localization knowledge across the controller. The simplest choice is a function-local static const QString in each fixed accessor, initialised from text() on the first call. C++ guarantees a function-local static is initialised only once, even if several threads reach it together. After that, each call returns a copy of an implicitly shared QString, which costs only a reference-count bump. Callers see no change in signatures or results.

Only the accessors with no arguments get this treatment. noSimulatorsFound(xcodeVersion) and anything that goes through formatted() depend on their argument, so caching one result would be wrong. Those keep calling text() on each use, though the fixed template underneath them could later be cached the same way. I will also leave text() unchanged and add a comment there saying why its callers may keep its result. The one assumption that could break this is a runtime language switch or a table reload. Today table() loads once, so caching adds no staleness. If a reload is ever added, these statics would need to be reset or the caching removed, and the comment should make that clear to whoever adds it. Where the first call happens does not matter, because the result does not depend on when it is computed.

Nothing else has to change for this file. The controller and the other menu code call the same accessors and get the same text. The wrapped long lines are only formatting.

A test should check that each cached accessor returns the localized value when the table has the key, and the English default, ellipsis included, when it does not. It should also check that repeated calls give equal strings. For the argument-taking accessors, it should pin down that two different arguments produce two different results, so a later edit cannot wrongly cache them too.